In the clocks-scenario test, one expected output line is written as two adjacent string literals in a list of single-literal entries. It looks like a missing comma and may get flagged. Make the joining clearly intended, without changing the expected text.

The test in ClocksScenarioDrivesTheClocksThroughTheOscillatorInterface checks a list of expected output fragments. One entry, the "clock domain type 1" line with the PLL and redundancy-chip details, is too long for one source line. It is split into two adjacent literals that the compiler joins into one element. Every other entry is a single literal, so this one reads like a forgotten comma. A reader or a lint check such as a suspicious-missing-comma rule would likely take it that way. Adding the comma would be wrong: it would turn one expected line into two and break the match.

I considered joining it into one long literal, but that would exceed the line width the rest of the file keeps. Wrapping the two pieces in parentheses marks the concatenation as deliberate and keeps the formatting. The resulting string is byte-for-byte the same, so the test's expectations do not change. No new test is needed. The existing test should simply keep passing.